Applying a new temperature set point is unreliable. If the controller refuses the set point, or never answers, the console still treats it as written, so the next Apply does not try again. When entering write mode fails, the operator only gets a generic "not written" message with no clue which step went wrong. A late answer to an earlier step can even be taken as success for a later one.

The operator should be told which step was refused or went unanswered. The controller should always be taken back out of write mode, and an unconfirmed set point should be written again on the next Apply. Separately, a panel whose instrument has stopped answering should no longer look live.

Today `WriteTempSetPoint` calls `EnterControllerWriteMode`, which chains two `WriteModeStep` calls. Each step queues a single-register write, sleeps `kHandshakeWaitMs`, then checks the shared `WriteAcknowledged` flag. That flag is set by any successful write of the mode or confirm registers. So an acknowledgement that arrives after one step's wait has ended is credited to the next step. If both entry steps pass, `LastTempSP` is set to the new temperature before the set point is even sent. The set-point write itself goes out unchecked, and `LeaveControllerWriteMode`'s result is thrown away. A refused or lost set point therefore still updates `LastTempSP`, and the next Apply sees nothing to write.

The root problem is that "was my write acknowledged" is answered by a flag nobody can tie to a particular transaction. `WriteSingleRegister` already returns a transaction id, and `TTransactionInfo` carries `TransactionID` and `Status` back to `mcVapcalTCSingleRegisterWrite`. I will record every completion there, keyed by id, in a `tcWrites_` map. A new `ConfirmedWrite` queues a write and keeps the pacing delay the controller expects between handshake steps. It then keeps the event loop running in short `kAnswerLookMs` looks until its own id appears or a limit passes. The limit comes from the connection's retries and send/receive time-outs plus a second, capped at a minute, so a slow retried transaction is not mistaken for silence. `tsException` becomes "refused"; any other non-success status, or no completion at all, becomes "not answered". I considered just lengthening the fixed wait, but that keeps the wrong-acknowledgement problem and makes every Apply slower.

`HandshakeStep` wraps one confirmed step and names the failing step in the error, together with the set point being written. The set-point write itself is done with no pacing, since nothing follows it that needs the controller to settle. If it fails, a separate message gives the value and the raw register word. Whatever becomes of the set point, I still run the two leave steps. `LastTempSP` is updated only when the set point was confirmed and write mode was left, so any failure leaves the old value and the next Apply writes again. I clear `tcWrites_` at the start so stale entries from an earlier Apply cannot match. `WriteAcknowledged` is still reset after each completion, in case other code reads it.

The same handler file also feeds the new reading-freshness state. In `mcVapcalTCHoldingRegistersRead` I pass each read to `ReadingAnswered`. Only a read of the measured value counts: `kRegMeasuredTemp` for the temperature tag, `kRegMeasuredFlow` for the flow tags. Such a read either stamps the instrument as answered at the current tick or marks it not answered. I only call `UpdateReadingStates` when the panel's old/current look disagrees with `ReadingCurrent`. That avoids redrawing on every poll, and the status timer refreshes the age line anyway. The capacity-unit captions move to `ShowFlowCaption` with a full and a shortened text, probably so a long caption can fall back to the shorter one; that needs a look in the window code.

The header gets the outcome enum, the new members and the forward declaration of `TTransactionStatus`, and the old enter/leave helpers go. The error texts (`kTempHandshakeFailed`, `kTempSetPointFailed`, the step names) live elsewhere and must fit `Format`'s 320-character buffer.

Tests should pin down several things. A controller that refuses the set point produces one message naming the refusal. Write mode is still left afterwards, `LastTempSP` keeps its old value, and the next Apply sends the set point again. A controller that answers nothing is reported as not answered after the limit, not after the pacing delay. A late acknowledgement of one step does not confirm another. Panels dim when measured-value reads stop succeeding and recover on the next good read.